During a version-up, the tool has to reopen the PLC it started with, but it goes back to the PLC's old port name. If the device re-enumerates, a different device may now be on that name, and the tool would talk to the wrong one. The PLC should be followed by its identity, and its old name should never be taken for it when something else holds that name.

Ports are already listed with an identity that outlives their name, and `findByIdentity` can look one up. What is missing is a single decision about where the PLC from the start of a version-up is now. Each caller would otherwise have to combine the identity and the last-opened name on its own, which invites falling back to the name and opening whatever sits there. I'd rather put the decision in one place, in the ports header next to `findByIdentity`. It takes the identity (empty if the PLC was never listed) and the last name, and returns a kind plus the port to use. When the other device on the old name is the cause, it also returns that device's identity so the caller can say which device it is.

There are four cases. Listed: the identity is present, so use its current name even if that name differs from lastName. NotListed: the identity is missing and nobody holds the old name, so report the old name. OtherOnName: the identity is missing and a device with a different identity holds the old name, so report that identity. NameOnly: the identity is empty, so the name is all there is. The test should pin all four down. It uses two simulated PLCs that share a description and differ only in name and identity, and it puts the wanted PLC on a different name than its old one, so matching on description or name can't pass it.